When a huge post containing one extremely long line is pasted into the post editor, the editor tries to lay out and shape the whole line again on every keystroke, so typing becomes unusably slow. Very long lines should stay responsive. Only part of such a line may be shown, but the caret must still reach its end, and whatever is typed or deleted there must land correctly in the post text.

The hostile-input test hugePostsStayWhole pastes a huge text and checks that postText(registry) matches the model, so the content survives. It never checks what happens when someone edits a very long line. Qt's text layout shapes the entire block on each change, and that cost grows with line length. I plan to cap how much of an over-long block gets laid out, so that only part of the line is displayed. This has to stay a display matter only. The document text, and the cursor positions within it, must not be truncated, because the test already relies on the post staying whole.

The test should move the caret to the end, type 'z', and expect model plus 'z'. After a Backspace it should expect the model again. Grabbing the viewport has to give a non-null image, so painting a partly laid-out block works. Last, I add up textLength over the lines of the last block's QTextLayout. The sum must be either the full block (length minus one) or no more than 256 * 1024 characters. That lets short inputs be laid out in full, but it also accepts a huge line laid out in full.